Instant-messaging addresses read from contact cards all land in one "IM Address" column as a combined "Service: handle" string. For example, an X-GTALK line shows "Google Talk: ed@gmail.example". The service should instead head its own column, so the cell holds just the handle, e.g. "Google Talk IM" → "ed@gmail.example".

Today ImppText and ImText each work out the service name, from the IMPP scheme, X-SERVICE-TYPE, or the X-AIM/X-GTALK-style property name. They then hand it straight to ServiceText, which folds service and handle into a scratch string. Callers only ever get the joined text, so the caption code cannot label a column by service. I'll expose the two halves through a small ImAddress struct of string_views, returned by ImppParts and ImParts in this header, and keep ImppText and ImText as thin wrappers over them so existing callers still work. The views point into the input, not the scratch, so the parts need no copy. ImppText still copies the service before calling ServiceText, because the scratch may hold what it points into.

The service is empty when none is known. In that case the caller should fall back to a plain IM caption. Both parts from ImppParts are trimmed; ImParts trims only the handle. The property-caption code then needs one imAddress helper for the IMPP, IM and book IM cases. The Google Talk test should expect "Google Talk IM" holding the bare handle.